The distance run writes one sentence per leg, "Distance between A and B is N miles". That sentence works only for miles, and building it costs several allocations. Legs measured in another unit should read the same way with that unit's words. The line should also be cheap to build, since it is written once for every leg.

Today distanceSentence joins the cities and the miles text with a run of QString concatenations. Each + can allocate, and the word "miles" is fixed into the literal. The leg measurement now wants to build its sentence directly as the QString the results list keeps, using the rows' own texts and any unit. So I add an overload that takes the number text and the unit words separately. The miles version then calls it with "miles". I write it as one reserve covering the exact length, followed by appends of the QLatin1StringView pieces and the given texts, with a single space between the number and the unit. That gives one allocation per line. Adding an overload is better than widening the old signature, because existing callers keep working unchanged.

The output has to stay byte-for-byte the same for miles. The new signature also needs declaring in the header. A test should pin the exact text for miles and for another unit's words. It should also pin the same-city case, where the number is "0".